A text whose last line ends with a line break, such as "Été" followed by an Enter kept in a grid cell, is taller than its cell. When that happens the capital's accent at the top gets clipped. The first line should still show whole, accent included, even when the rest of the block is cut off at the bottom.

In Surface::TexteDansRectangle the room kept above the first line for a capital's accent, dessus, is DepassementCapitales(m) clamped to r.height() minus lignesHauteur and floored at zero. That clamp is right when there is spare room, and it is right when the rectangle is exactly the lines' height, because then the lines keep their placement and no descender is lost. But when the block is taller than the rectangle, the difference is negative and dessus drops to zero. A trailing break in a cell's text produces exactly that case, and the accent is clipped. Since such a block loses its bottom anyway, I would rather give it the full overshoot at the top: the full depassement when the remainder is negative, and the smaller of depassement and the remainder otherwise. A remainder of zero still gives zero, which keeps the descender case intact.

For tests, the Surface test should draw the text followed by a line break in a rectangle two pixels taller than one line. The inked rows should match the glyph height and start no higher than the rectangle's top. The grid-cell accent test should gain an "Été<br>" case, stripping the <br> when the test measures the lone word. Separately, a header can forward-declare QFontMetrics instead of including it.